The card menu's captions for each card group (Spades/Leaves, Hearts/Red Hearts, Diamonds/Bells, Clubs/Acorns, Jokers) are worked out in two places. The cards-left view and the strip window each keep their own French/German mapping, and the window refreshes only the four suit items when the faces change, not Jokers. There should be one shared source for these captions, so that the menus and the accessible names always agree.

Right now CardsLeftView has a private CaptionId that checks ShownFaces() and picks a TextId per group, including JokersItem. StripWindow::followFaces builds its own four-entry captions array from the new faces and writes it into m_menus.cardItems[s][g + 1] for g from 0 to 3. So there are two copies of the same table that can drift apart, and the Jokers item is never re-set on a face change. I will add a face-aware caption lookup next to SuitName and RankName, since those helpers already pick between French and German TextId tables. Both callers will then use it. The cards-left view still strips '&' from the result before formatting GroupCardsLeft.

The new helper indexes two five-entry tables by static_cast<int>(group) and returns an empty string outside 0 to 4. That only works if CardGroup's values run Spades, Hearts, Diamonds, Clubs, Jokers from 0, so I need to check the enum. followFaces will loop over five groups through CardMenuGroups. I need to confirm that array's order matches the menu items and that cardItems[s] has room for index 5. A test should confirm that every group's caption follows the faces in both sets, and that the Jokers menu text is set too.